The log-editing tests each close with a long run of hand-written assertions: dialog captions and messages, confirmation rows and dates, status texts, view hints, the modified flag and the resulting entries. They are tedious to read and easy to leave incomplete, and one wording change means editing many tests. Everything the operator saw and the state left behind should instead be checked in one go against a stored, reviewable record for each scenario. Only the details the record cannot capture should stay as explicit checks. The tests must keep covering the same behaviour.

Right now each editing test ends with a pile of separate checks. For deleting the first entry, the test compares the calls of band 0, the modified flag, the hints vector, both status lines and both confirmation dialogs. For the confirmations it checks caption, message, icon, row, date text and show flags. The comment-change, duplicate-call-sign, sent-number batch, points batch and mode/calling-method batch tests do the same with their own lists. The Japanese texts are spelled out in full in every test, and it is easy to check one field and forget the next.

The session fixture now has `Seen()`, which puts all of this into one text: the operator transcript, then each confirmation with its caption, icon, show flags, message, row and date, then the hints, the modified flag, and every band's defaults and entries, with First entries marked by "*". With that, `ExpectSeen("name")` can compare the text against a stored expectation for the scenario. That probably lives in a file, given the new file-handling include, and can probably be rewritten on request through an environment variable, given the cstdlib include. The input and band tests already use it, so the editing tests should follow. Each large assertion block becomes one named call: edit_delete_first, edit_comment, edit_duplicate_call_sign, edit_sent_number_batch, edit_points_batch_second_question_cancelled and edit_mode_and_calling_method_batches.

I could instead factor the repeated checks into helper asserts per dialog kind. But that still leaves every message text in the test source and still checks only what someone remembered to check. A full snapshot covers everything the operator saw, and a wording change becomes a matter of reviewing the regenerated records.

Not everything fits in the snapshot. The wizard guidance texts in the comment test and the `shown` values in the duplicate, sent-number and points tests come from page callbacks, not from the transcript or the confirmations, so those assertions stay. Some intent used to live in the assertions themselves: the band's default sent number staying at 599/100 after a batch change, and the active mode staying CW after the mode batch. I will keep that as short comments next to the snapshot call, since `Seen()` records band defaults anyway.

Some scripting has to change too. In the mode/calling-method loop, `operator_.ClearRecords()` between cases would leave only the last case's record. So I drop it and let the three runs accumulate into one transcript, checked once after the loop. The per-case count, name, shown and rows fields of the case struct then go away. In the duplicate-call-sign test, the duplicate warning now gets an explicit `operator_.AnswerMessage(kOk)` before the wizard comes back. The scripted operator probably should not have to improvise an answer, and the transcript should show that the warning was acknowledged.

The deletion confirmations show a fixed date, built from the earlier timestamp, so their date text is stable enough to go into the record. The stored records need a careful first review, because from then on they are the specification. Each one should contain the same facts the old assertions pinned: the First flag passing to JA1BBB, the hint -1 after delete and 1 after a comment change, the three points questions ending at 3, and the rows of every entry, with only the selected ones changed.